The in-process conversion helper for tests no longer fits the conversion entry point, which now reports to an observer rather than taking the console and an optional progress display. Tests should still see the tag line printed as the program prints it, but never any progress indication.

Today convert_in_process builds a Console over a temporary file and hands that console straight to wave::convert, then passes the result to console.end. The conversion now takes a wave::Observer, with a format_tag call for the tag line and an advance call for how far it has come. The console is no longer a valid argument, so the helper has to supply an observer of its own. I also need to qualify Console as app::Console and include app/outcome.hpp, which is probably where it lives. The call to console.end stays the same, though it now receives what convert returns.

The front end's observer lives in an anonymous namespace and drives a TerminalProgress on stderr, so I cannot reuse it here, and I would not want a test to draw progress anyway. Instead I will write a small final observer that forwards format_tag to the console, discarding the returned printed width, and leaves advance empty. Tests should check that the captured console text holds the tag line and the ending message, and nothing else.